The point where the show ends is written as a bare number in several places, and they disagree. The show stops after position 1840, but this playback test and others use 1841 directly. Every place should follow the show's own definition, so that moving the end later cannot leave a test measuring the wrong stretch of song.

This playback test calls analyse_song with a literal 1841 and reports "the song never reaches position 1841". The show loop defines its end in its own header: it ends on the first frame that finds the song position above 1840. The music report tool keeps a separate constant set to 1841, and the module test repeats that number. Positions appear to count as order times 100 plus row. So 1841 is the first position past the show's end, but nothing ties that number to the show's value. I'm moving the end into a shared show header that all of these include. Each caller then measures up to that value plus one, and the "+1" makes clear that the song is analysed to where the show actually stops.

The measured value stays 1841, so the 19 orders and the 165 to 185 second window should still hold. The failure message must no longer quote a number that could go stale. The test should keep pinning the song's length in seconds up to that first position past the end, so that a later change to the end point re-checks the timing.